The recognition window reaches the desktop (message boxes, clipboard), the hotkey service, the key injector and the speech recognizer through process-wide slots. Tests fill these slots before opening a window and must remember to clear them afterwards. That means hidden global state, setup that leaks between tests, and no honest way to see what a window depends on. The window should be handed everything it talks to when it is constructed or opened. A program that passes nothing should get the real platform, and a test should be able to pass its own fakes without touching any global.

Today RecognitionWindow takes only a RecognizerFactory and a parent, and the factory defaults to recognizerFactory(). This returns whatever setRecognizerFactory put into a static slot, or the real createSpeechRecognizer. Everything else the window needs it fetches on its own. keepUnsavedTranscript calls app::hostServices() for messageBox and setClipboardText. runCreation registers F3 through registerVirtualKeyHotkey with no service argument, so that probably reads a global HotkeyService. phraseRecognized calls actOnPhrase(phrase), which probably reaches a global key injector and host. The tests swap all four through setHostServices, setKeyInjector, setHotkeyService and setRecognizerFactory, then reset them in cleanup. Forgetting a reset leaves a dangling fake in place.

I'll gather the four dependencies into one aggregate, RecognitionServices. It holds references to app::HostServices, HotkeyService and KeyInjector, plus the recognizer factory. Its member defaults call app::hostServices(), hotkeyService(), keyInjector() and createSpeechRecognizer, so `{}` still means "the real program". The constructor and openRecognitionWindow both take it with a default. Because it is an aggregate, a test can use designated initializers and override only what it cares about. The window-texts test does this with just host and makeRecognizer. Passing four separate parameters would be clumsier for callers, and keeping the setters would keep the global state I want gone. The window stores a copy in m_services. The references inside it must outlive the window, which the test fixtures satisfy because their fakes are members. The header now needs the full service headers, not forward declarations.

Other code has to follow. registerVirtualKeyHotkey and actOnPhrase need to take the services explicitly. The recognizer setters and installedFactory go away, and the tests build windows with services() instead of installing globals. Other constructors such as MainWindow and SettingsWindow appear to take services too, and those call sites still need a look. Tests should pin down that with a null recognizer the window still works, that hotkey registration goes through the passed service, and that the rescue message and clipboard use the passed host.